Two tests in the bar page suite, TabListsAreAppliedByDifference and TheStripScrollsOnlyToANewlyActiveTabOutOfView, each carry their own copy of the same steps. Each copy pushes a tab list to the page, counts the pushes, waits until the page has applied that many, and then reads back what the strip saw. The copies can drift apart, and any future test that wants this behaviour would have to copy it a third time. I'd like the suite to offer this "push a tab list and see what the strip did" step once, shared across tests, with the existing tests keeping their current assertions.

Today both strip-watching tests install kStripWatch and then define a local lambda named apply. The lambda calls push with "tabs" and tabs_payload_json, increments a local pushes counter, waits on wait_js until __barTest.applied equals that counter, and returns the parsed result of __barTest.takeStrip(). The two copies differ only at the end. The diffing test keeps the whole object, which holds mutations and scrolls. The scroll test indexes ["scrolls"] straight away.

I'll move this into the BarPageTest fixture as a helper, apply_watched, next to push and strip. It returns the full parsed object, and the scroll test takes ["scrolls"] at its call site. I could instead write two helpers, or give one helper a selector argument. Returning the whole object and letting each caller pick what it needs is simpler and fits both callers. The push counter moves into the fixture as a member, watched_pushes_, initialised to 0. That is safe because gtest builds a fresh fixture for each test, so the count starts over together with the page. The helper only makes sense once kStripWatch has been installed, since it reads __barTest.applied and takeStrip. The comment on the helper should say so.

For now I'll keep the local apply names as thin lambdas around the helper, so the test bodies don't change. The wait still goes through EXPECT_TRUE, not ASSERT, as it does today. A timeout therefore still records a failure and then tries to read the strip anyway, which matches current behaviour.

No new test is needed. The two existing tests must pass with the same expectations, and that proves the counting and waiting behave as before. Elsewhere in this change set, the repeated "yalnızca crm webview'ı bildirebilir" refusal text passed to require_crm_caller becomes a shared constant, kOnlyCrmReports. This is the same kind of de-duplication, and the refusal message stays the same.